The tracing decoder decides what each tag byte means with its own hand-written range checks: which tags recurse, which are short strings, decimal floats or short lists, and which bytes are not tags at all. The real decoder keeps a separate private table for the same job. Two copies of one rule can drift apart, and then the trace stops matching what the decoder actually reads. Both readers should classify every tag byte by the same single definition of the format. The trace output and the accept/reject behaviour must stay as they are for every byte.

Right now the shadow `decode` checks `variant_try_from(tag)` for unknown bytes. It then builds a `recurses` flag out of several ranges: List..Dict, DateTime..DateTimeIana, tags above `kShortTupleBase + 1` up to `kShortTupleBase + 5`, and anything above `kShortListBase`. Empty containers get their own range check against `t_nesting`. A switch over `Variant` covers the plain literals, and trailing checks pick up the positive and negative float bases plus six, and the short strings above `kShortStringBase` up to plus fifteen. `decode_container` repeats part of this to choose between list, set and dict. Meanwhile the decoder's dispatch has a `kFamilies` table of its own, tied to `variant_try_from` only by a static_assert. The shadow side has nothing like that tying it to either.

The root problem is that the format's tag layout lives in three places. The fix I want is for the tag header to own it: a `Family` enum and a `tag_family(tag)` lookup built once from the variants and the base constants. Both readers then switch on that. I could keep the shadow's ranges and add a static_assert against the decoder's table, the way the decoder already guards itself. That still leaves the ranges to maintain, so I prefer one table. With it, the shadow `decode` becomes a single switch. Unknown fails with the same "Unknown tag" line. DateTime, List, Tuple, Set and Dict share the nesting check and `NestingLevel`. EmptyContainer keeps its `t_nesting >= kNestingLimit` check before `decode_tag_only`. Int, Float with DecimalFloat, String, Bytes and the three caches each go to their readers. Everything else, including the tag-carried integers, falls through to `decode_tag_only`. `decode_container` switches on family as well, so the short lists stop being a special case of `tag > kShortListBase`.

The edge cases are all at the borders of those ranges. Bytes 79 and 80 and everything above 90 must stay unknown. 56..59 are short tuples and must still recurse. 40 is the compressed string and 41..55 are short strings, all one String family. 20..26 and 30..36 are decimal floats, while 27..29 are datetimes sitting between them. The banner and `Indent` are still produced before the unknown-tag failure, so the trace for a bad byte keeps its header line.

Several signatures around the shadow move with this. `decode_int_value(tag, magnitude, offset)` becomes `int_value(tag, m->value)`, and the shadow keeps writing its own out-of-bounds message. `decode_string` takes the options rather than `opts.budget`. `decode_list` loses its trailing bool. The cached readers take `opts` instead of spans over the individual caches. The `Read` results probably now carry an absolute `end` in place of `n`. Today the int path adds `offset + 1 + m->n` while the datetime path returns `ts->n` directly, which suggests `n` already meant two different things. So every return site switches to `->end`.

I also drop the include of the decoder's header. I still need to check that `dec::decode_optimized_int` and `dec::int_value` are reachable through the remaining include. The comment in `decode_tag_only` should stop naming 60..78 and refer to the table instead.

The test I want runs every byte from 0 to 255 through both the decoder and the shadow trace and checks that they agree on acceptance and on the kind parsed. The trace text for a representative of each family should come out unchanged: a short list, a short tuple, a decimal float, a tag int, the compressed string, an empty container at the nesting limit, and an unknown byte.